The subtitle colour palette sometimes opens behind other elements of the page. When the user clicks a swatch button, the palette can end up hidden under the page's overlays, so it cannot be seen or used. It should always appear on top, ready to pick a colour.

In CMainWnd::OpenSubtitlePalette I measure the palette window, fall back to kPaletteSize when the rect has no width, and compute its position with PlacePalette relative to the swatch button inside the monitor's work area. Then I move it with SetWindowPos using SWP_NOZORDER. That keeps whatever z-order the window already had. If the page's overlays sit above it in the z-order, the palette stays beneath them after the move, which matches the symptom.

The simplest fix is in that same call: pass HWND_TOP and drop SWP_NOZORDER, keeping SWP_NOSIZE so the size is untouched. Raising it at the moment it is positioned covers both the first open and later reopens. I prefer HWND_TOP to HWND_TOPMOST because I only need it above its sibling windows, not pinned over other applications. Whether the overlays are siblings of the palette still needs a look. A test should open the palette while an overlay is visible and check that the palette is the top window.